When a file can't be read because of a symbolic-link loop, a path component that is a regular file rather than a directory, or a name that is too long, the app reports only a generic read error. Users should get a specific message for each cause, both in the main window and in checksum-list status.

Right now `FailureMessage` maps not-regular and permission-denied failures to their own `MainMemberText` entries. Everything else, including `kIoError`, falls through to `kFileReadError`. The reader now distinguishes `ReadFailure::kLinkLoop`, `kPathThroughFile` and `kNameTooLong`, but the text enums have no entries for them, so they collapse into the generic message. I'm adding three entries to `MainMemberText` next to the other file-failure texts. I'm adding matching status entries to `ListMemberText` next to the other status texts so list verification can be equally specific. Keeping one text per failure follows the existing pattern. A single parameterised message would break that pattern and make translation harder.

Adding enum values means the string tables or translation lookups for both enums probably need new strings. I still need to check whatever maps `ReadFailure` to `ListMemberText` status. The switch should keep `kNone` and `kIoError` falling through to the generic text. The test `EveryReadFailureHasAMessageOfItsOwn` should assert that each new failure maps to its own main text.